The test sources, including this file-routines test, have drifted from the project's configured clang-format style. They have hand-aligned trailing comments and manually wrapped initializer lists, and the rest of the test tree has the same problem. Bring them in line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this file two spots deviate from what the formatter produces. The trailing comment after `bool Opens = true;` in the `Answer` struct is padded with extra spaces to line up with a comment that isn't adjacent. The expected vector in `AddToLogWritesTheTextAloneUnlessAValueIsGiven` breaks its strings at a different point than the column limit calls for. Neither spot affects behaviour, so the expected log lines, the strings and their order all stay exactly as they are. Only the whitespace and the line breaks move.

I'd rather run the formatter over the whole test tree than hand-edit these two spots. The other test files show the same drift: sorted includes, collapsed single-statement tests, realigned comment columns and re-wrapped case tables. Doing it in one pass keeps everything consistent. No new test is needed. The existing tests simply have to pass unchanged, which confirms the edit is purely layout.